Today, `config set` accepts a text value containing a double quote. The host then refuses it with a bare 0xFE and keeps its file. The tool should reject such a value itself, with exit code 2 and a message naming the field and the reason, so users know what to fix.

ApplyConfigSetting checks text values only for length against the key's size. A value like se"cret for GSM_PASSWORD passes that check. It is copied into the block and sent, and the host answers 0xFE because its file format cannot hold the value. The user sees a code and no reason. I want the tool to refuse the value before anything is sent, right after the length check. The message reads "<KEY> cannot hold a double quote, a line feed or a NUL". I'll reuse IsWritableConfigText from the config writer rather than write a second character list in the tool, so the two rules can't drift apart.

The test sits beside the existing bad settings in ConfigSetChangesOnlyTheNamedKeys. It should pin exit code 2 and the field-named message for a quoted GSM_PASSWORD, and it should still find COM_PORT=5 afterwards, which shows the refused settings left COM_PORT as it was.